The list style is passed around as a bare int, or as two booleans that can both be true. Convert's --list-style parsing, the clean-up options, the GUI group and the bullet normalizer should all share one typed list-style value. That way an impossible or mismatched combination cannot be expressed, and the three names always map to the same behaviour.

Right now ListStyleNamed in the convert option parser maps "normal", "keep-emoji" and "emoji-only" to 0, 1 and 2 and stores that int in options.cleanUp.listStyle. RunCleanUpChain then compares the int against casts of ListStyle values to derive keepEmoji and emojiOnly booleans for NormalizeBulletLists. The pair of booleans allows both to be true, which a test currently pins down as "emoji-only wins". I am making ListStyle a scoped enum in the bullet-lists header, with Normal = 0, KeepEmoji = 1 and EmojiOnly = 2. NormalizeBulletLists and EmojiItemEntry take it directly. The parser returns std::optional<ListStyle>, and an unknown name still yields the same error message.

The explicit values matter because the GUI radio group uses the enum order as button ids. ListStyleGroup::Value casts checkedId to the enum, and the test helper indexes radio buttons by the cast value. CleanUpOptions probably needs its field retyped. The test that passes both booleans goes away. Tests should cover each name mapping to its style, and the export options reaching the clean-up.